Every class event, OnCreateClass notification and client message builds a complete log record before dispatch. That means copying the whole argument list into it, and this happens even when the event log is switched off. These are hot paths, so the copy shows up as steady allocation cost for nothing. When logging is off, dispatch should pay nothing for the log. When logging is on, the recorded events must keep exactly the same contents: kind, name, text, sender, target, id and arguments.

Today CreateClasses, RaiseClassEvent and ClientMessage each fill a local Event, call e.args.Concat(args) and move the record into m_log.Add. Concat runs every time, and none of these three paths checks m_log.enabled() first. The command path elsewhere does guard its Concat with that check, but most paths do not, so the cost depends on which entry point was hit. The clean fix is to stop building the owned record at the call site. Each caller fills a small description, EventFields, that only points at the caller's IVarList. The log then decides once, in Add, whether to record anything and copy the arguments. I prefer this to scattering enabled() guards, because one missed guard brings the cost back. It also lets Add take the description by const reference instead of by move.

The catch is lifetime. e.args now borrows the caller's list, so Add must finish with it before returning. It cannot keep the pointer. In all three functions here, args outlives the call, so that holds. Results written back later, as the command path does, need to go through the log by sequence number rather than through a returned pointer.

Separately, property storage is moving to per-slot cells, and the retained-during-dispatch container becomes m_deadCells. LeaveDispatch must clear it at depth zero, just as it cleared the old one. Tests should check that logged events still carry the same fields and arguments when logging is enabled. They should also check that retired property storage stays readable inside a dispatch and is released once the outermost dispatch returns.